The folder test checks how nights are grouped and which files are unreadable. It does not check that each night's row in the listing matches the figures of that night when loaded whole, whichever files it was joined from. It also does not check that a date range picks nights by their evenings. The night that crosses the end of summer time is the one most likely to slip. Both should be pinned down.

The ANightIsATimeNotAFile test builds a folder listing. It checks the order of the nights and the unreadable files, with their names and reasons. It never loads a night and compares its figures with the row the listing holds. A row could come from only one of the files a night was joined from, or from a cached summary that went stale, and the test would still pass. I'll add a loop over listing.nights. For each night it calls LoadFolderNight, asserts that the load worked and prints the reason if not. It then builds a row with RowOf from Analyse of the whole night. The test compares analysedHours, spo2Mean, t90Minutes, odi3 and pulseMean with n.row, and tags the analysedHours comparison with the night's date.

For the range, NightInRange decides by date. I want a test showing that it picks nights by their evenings, using a range from 2026-10-24 to 2026-11-30. I expect d.csv and then c.csv, in listing order. One of those is probably the night across the end of summer time, where a clock-based date could shift by a day. NightInRange lives in report/nights.h, so the test file needs that include. I'm assuming the fixture files give exactly those two nights in range. That, and the listing order, still needs checking against the fixture.